A fresh installation only carries the invoice layout itself ("factuurpakbon.rtf"). The other print layouts that sit beside it, such as "factuurmodel3.rtf", do not exist yet. Without them a user cannot try packing slips or the payment reminder ("AANMANING") without first drawing those layouts by hand. The demo should put example layouts next to the invoice layout. It must do this only once and never overwrite files a user already has, so that a reminder can be printed straight away.

Today the demo setup ends with the accounting export kinds. Nothing writes the packing-slip or reminder layouts into the data directory. `InvoiceReports::reminder` therefore has no demo layout to render, and a user trying the demo meets a missing file. I want a small unit, `InvoiceLayoutDemo::write(system)`, that puts the example layouts beside the invoice layout and returns the paths it actually wrote. The CLI demo can then add a `DemoPart` via `invoicePrintDemoParts()` that simply reports the count. I prefer this to writing the files from inside the CLI demo code because the report tests can call it too, without dragging the CLI in. Returning the written paths, rather than a bool, makes "skip what is already there" visible to callers.

The key edge case is idempotence. An existing file, including the invoice layout the test fixture already provides, must be left alone, and a second call must write nothing. The test should pin three things: three files are written on the first run, with factuurmodel3.rtf among them; a second run returns an empty list; and a reminder at level 3 for a 30-day-old invoice produces a page containing "AANMANING". That last check proves the layouts are usable, not just present. The test file also needs the new include.